The running marker and the lock files that keep the game and its config dialog from running together live in the program folder. When that folder is not writable, they cannot be created. They should move to the player's data folder, the one the game uses, so the dialog and game still see each other.

Today AcquireDialogStart takes the program folder. It tries to acquire the config lock there. It refuses if the running marker exists there or if the game lock is held elsewhere in that same folder. The game is being changed to resolve a data folder first. It puts its game lock, its check of the config lock, and its running marker under start.data. If the dialog kept looking in the program folder, the two programs would check different places and could both start. So the dialog has to use exactly the same folder. The simplest fix is to keep the function as it is and have callers pass the resolved data folder. I rename the parameter to data_folder and note in the header that this folder comes from ResolveDataFolder.

Callers of AcquireDialogStart still need a look. They probably pass the program folder today and must resolve the data folder the same way the game does. They should also decide what to show if that folder cannot be created. A test should pin down a few cases. A marker or a held game lock in the data folder blocks the dialog. The config lock file is created there. The dialog should not react to a marker or lock left in the program folder.